On a display scaled above 100 %, the screen-saver preview in the system's settings window looks wrong. The host's little monitor is drawn larger, but our globe keeps its 100 % size and sits shrunken in the top-left corner of a mostly black area. The preview should match its host. The globe should grow with the host's preview area so it fills that area as it does at 100 %, and it should look exactly as it does now at 100 % or on anything smaller. This is the first impression users get of the screen saver, so it matters.

Today `Load` creates the image control over the whole client area (`area.right` by `area.bottom`) and loads the globe bitmap at its natural size. The process is also declared per-monitor DPI aware before the preview runs. So on a scaled display the host's preview area gets bigger in physical pixels while the bitmap does not, and the globe ends up small in the corner. Separately, `RunPreview` turns the 32-bit number from the command line into an `HWND` itself. The settings path now needs the same conversion for "/c:", so that belongs in the shared `WindowFromNumber`. `RunPreview` should just take an `HWND` and reject a null or dead one.

The reference point is the 100 % case: a 152 by 112 preview area with a 110-pixel globe. I work out a scale from the area by taking the smaller of the width and height ratios, so the globe always fits. I clamp the scale at 1, so a smaller area never shrinks the globe, and round to the nearest pixel with a floor of 1. The control is then sized to that square rather than the whole area, keeping the "own size in the top-left corner" layout. When the side equals 110, I keep loading with 0, 0 so the bitmap's own pixels are used untouched. Otherwise I pass the side to `LoadImageW` so the system resamples it. I don't keep the full-area control and stretch the picture at paint time, because that would distort the square globe in a non-square area.

For the size to mean anything, the preview has to measure the host's area in the host's own coordinates. So the caller should stop declaring per-monitor awareness for the preview and instead adopt the host window's DPI awareness context, falling back quietly where those functions don't exist. That change lives outside this file.

A test should pin down that `GlobeSideFor` gives exactly 110 for 152 by 112 and for anything smaller. It should also check that it scales by the tighter of the two ratios for larger or lopsided areas, for example 220 at double size. `WindowFromNumber` deserves a check that a number with the top bit set sign-extends.